The EEG headset simulator's attention and meditation values are a plain random walk starting at 50 that moves by a few points per frame. In practice they hover near the middle and almost never reach the high attention levels the application reacts to. Manual trials of attention-driven behaviour, such as the clicks that start while the curve dialog is open, therefore need long waits or luck. The simulated values should wander slowly and believably like a person's focus, and attention should regularly rise above 90 so that those features can be seen working.

Right now `main` keeps `attention` and `meditation` as state, both starting at 50. Each frame `drift` adds `random() % 11 - 5`, a step of -5 to +5, and clamps the result to 0..100. An unbiased walk like this spreads out only slowly from 50, so attention seldom gets near the 90s, and whether it does depends on the seed. I want the shape to be predictable over time while still looking noisy.

My plan is to make `drift` stateless. It takes the elapsed simulated time and returns a sine wave around a centre with a given amplitude and period. On top of that it adds small jitter, `random() % 9 - 4`, which is -4 to +4, and it still clamps to 0..100. Time comes from a frame counter divided by `options.rate`, not from the monotonic clock. That keeps the curve tied to frame count and reproducible for a given seed, and pacing jitter can't distort it. Attention uses centre 60, amplitude 35, period 40 s, so it peaks near 95 and dips near 25. That gives a run above 90 once per cycle, and jitter at the peak stays within 100 even without the clamp. Meditation uses centre 45, amplitude 20, period 55 s. The different period keeps the two curves out of step so they don't look mirrored. Both draws still come from the same mt19937, so seeded runs stay deterministic.

I'll need `<cmath>` for `std::sin` and `M_PI`. `M_PI` isn't strictly standard, so it's probably worth checking that it is defined on every platform this builds on. The existing end-to-end test for high-attention clicks should confirm attention crosses the threshold within a reasonable wait. A small check could also assert that values stay within 0..100.